In the TidyText test table, the trailing comments on three entries are pushed far to the right with runs of spaces. They don't match the formatter's usual style, so the next format run will produce noise. Bring those lines in line with standard formatting.

The test case TidyText.CutsTrailingNoiseAndCollapsesSpaces is a table of input/expected pairs. Three of the entries carry explanatory comments: the trailing tilde, the "first character always stays" case, and the bytes of 128 and above. Those comments are hand-aligned into a column by padding with many spaces. The project's formatter probably puts exactly two spaces before a trailing comment. So the next time anyone formats this file, those lines will change, and that unrelated churn will land in someone else's change.

I'm only touching the spacing before the three comments. The inputs, expected outputs and comment wording stay exactly as they are, so what the test checks does not change. I'm dropping the column alignment rather than keeping it and switching formatting off for this block. Aligned columns break again whenever a longer entry is added. The test should still pass unchanged, since no behaviour is affected.